A handful of lines in the log-folder helpers and in the version-text code do not match the project's formatting style. Some run past the column limit: the `getpwuid_r` condition, the refusal message `fprintf`, and the `snprintf` in `versionTextUtf8`. The `struct stat` declarations use a different brace spacing, and there is a stray double blank line after `ensureLogDir`. I want these files to match the formatter's output exactly so that format checks pass and later diffs stay clean. Behaviour must not change.

The code works. `makeDirs` stats and recursively creates the path. `homeOfUser` looks up the home directory through `getpwuid_r`. `folderIsPrivate` requires the folder to be owned by the effective user and not writable by group or others. `ensureLogDir` prints a one-time refusal message, sets `errno` to `EACCES` and returns false. What is wrong is only layout. Three statements run past the line width: the compound condition in `homeOfUser`, the `fprintf` in `ensureLogDir`, and the `snprintf` in `versionTextUtf8`. Both `struct stat st{}` declarations lack the space before the braces that the formatter produces for this elaborated-type form. An extra blank line sits before `logFilePath`.

I mean to run the project's formatter over these files and accept exactly what it emits. I will not hand-wrap the lines to my own taste, because the next format pass would simply undo that. The `st {}` spacing looks a little odd, but it is the formatter's canonical output, and fighting it would keep the files permanently "dirty". Wrapping must leave every token intact. In particular, the refusal message string stays one literal, not split, so the text written to stderr is byte-for-byte the same. The `snprintf` arguments keep their order.

Other source files probably need the same pass, and I should look at them. For verification, the build should produce the same behaviour, and a format check on these files should report no differences. Any existing tests for log-folder handling should pass without edits. I don't need a new behavioural test, since no logic changes.